When a window's procedure or a timer callback is dropped, whatever it owns is destroyed while the registry's lock is still held. That happens when a window is subclassed again, when it is destroyed, when a timer is reset or killed, and when a thread ends. If such an owned object calls back into the window system as it goes, for example a control handing a label back its own procedure, it runs into the held lock. Those destructors need to run only after the lock is released.

Today the lock is held while these things are dropped. SubclassWindow moves the old procedure into a local that is destroyed before the Lock object inside that function. RemoveWindowTree erases the record, and its procedure with it, inside the lock. KillTimer, RemoveWindowTimers and RemoveThreadTimers use std::erase_if on timers, and SetTimer overwrites the callback, all while the lock is held. Any destructor that calls IsWindow or SubclassWindow therefore tries to take the mutex again. Moving things into locals at each call site will not do, because RemoveWindowTree runs deep inside other locked calls. So I am giving the Registry a vector called `released` that holds shared_ptr<const void>, plus a ReleaseAfterUnlock helper. Lock::~Lock already runs the change listener after unlock. It can take this vector under the lock, unlock, clear the vector, and then call the listener.

Lock::~Lock must still do its work when no change is pending. The old early return on !change_pending has to go, and the listener should be taken only when change_pending is set. The timer removal needs a RemoveTimers helper that hands each callback off before erase_if. Tests should count destructor calls that call IsWindow: one for subclass replacement, two for DestroyWindow with a timer, one for KillTimer, and one for a thread ending. They also need to confirm nothing deadlocks.